The code that names what kind of thing sits at a path (a symbolic link, a named pipe, a folder, a socket, a device) lives only inside the SQLite side-file check. The event log now has to tell users in the same words when something that is no file holds its name. The wording should come from one shared place so that every such message reads alike.

Today `sqliteSideFileProblem` lstat's each side file (the rollback journal, among others). When one is not a regular file, it builds its message with a local `kindOf(mode_t)` kept in the anonymous namespace. The event log stream now needs the same names for whatever squats on its path. A second private copy would let the two messages drift apart. So I am moving the function into the platform helpers next to `openNoFollow` and `openFailureText`, as `fileKindName`, with the same branches and the same fallback to "a device". This file then includes `platform/UniqueFd.h` and calls the shared function. Probably that header declares it; I still need to confirm the declaration is there.

Behaviour here should stay exactly the same. The check still skips paths that lstat fails on and paths that are regular files, and the message text does not change. A test should put a named pipe, a folder and a symbolic link at the side file name and check that the message names each one with the same words as before.